When curves and surfaces are written out, a free-form b-spline is swapped for an analytic line, circle, plane and so on whenever the kernel recognises it as one. The distance that recognition allows is always the kernel's own point tolerance, and callers cannot change it. Exporters need to say how far an analytic replacement may stray from the real geometry, in millimetres, for each write: tighter for precise output, looser for clean output. A curve or surface that does not fit within that distance should be written as the b-spline it really is.

At present `STEPCurve::CreateCurve` only tries recognition when any of the low three bits of `mask` is set. It reads the kernel tolerances with `dv_GetTol`, packs `{kernel.t0, kernel.t1, kernel.t2}` into a record and passes that to `gm_AttachAnalyticCurve`. If the call returns 0, the curve's type tag decides which analytic entity is written. The first slot of that record is the recognition distance, so it is always the kernel's point tolerance `t0`. `STEPSurface::CreateSurface` does the same with `gm_AttachAnalyticSurface` under `mask & 0xff`. The trimmed-curve writers (`CreateTrimmedCurveByPoints`, `CreateUnitTrimmedCurve` and both `CreateTrimmedCurveByParameters` overloads) all reach recognition through `CreateCurve`, so none of them can choose the distance either.

The fix is to take the distance as an explicit millimetre argument and put it in the first slot of the record in place of `t0`, keeping `t1` and `t2` from the kernel as before. I could instead change the kernel tolerance around the call, or keep a writer-wide setting. Changing the kernel tolerance would affect every other kernel operation running at the time, and a hidden setting would be easy to forget. An argument makes each caller decide. I put it right after `mask`, since the mask is what turns recognition on. I give it no default, so every existing call must be revisited rather than quietly keeping `t0`.

Inserting a `double` before the `bool` parameters invites silent argument shifts. I counted the old argument lists against the new ones. Each old call to these functions has one argument fewer than the new overload with the same order, and the two `CreateTrimmedCurveByParameters` overloads still differ in length, with 7 and 9 parameters. Old calls should therefore stop compiling rather than bind to the wrong parameters. Callers in other files still need to be checked and updated by hand, and I have to make sure no call passes `false` where the millimetre value now goes.

Edge cases: when the relevant mask bits are clear, the tolerance is never used, because the record is built only inside the mask check. `CreateSurfaceOfRevolution` writes its profile with mask 0, so passing 0.0 there is harmless and says clearly that no recognition happens. In the by-parameters overload that takes `t1` and `t2`, the basis curve still gets an empty name and only the trimmed curve carries `name`; that should not change. I am not adding validation for a zero or negative tolerance. How the attach routines treat such values needs a look, and I will not assume it.

The header comment on `CreateCurve` should state the contract: a free-form curve takes an analytic form of the mask only where that form lies within the given tolerance of it everywhere; otherwise it is written as its b-spline. `CreateSurface` gets the same parameter in the same position, and its declaration and callers need the matching update.

For tests, the existing curve-writing tests pass a constant of 1e-3 mm, described as the kernel's point tolerance. With that value the round-trip and attribute checks should behave as they do now: lines and circles under mask 7 become `stp_line` and `stp_circle`, and mask 5 gives a b-spline with the `circular_arc` form. A test that pins the new behaviour should take a b-spline that is close to a circle but not exact. It should then check that a tolerance larger than the deviation produces an analytic entity and a smaller one keeps the b-spline.